Work items get their converters from process-wide state. The converter factory is a set of free functions with global override hooks, and the word-processor object and the Mediator live in global accessors. Because of this, tests must register and reset globals, and two Mediators cannot coexist without interfering. Each work item should instead take its converters from the Mediator that owns the job.

Right now BatchWorkItem::Execute and SingleDocumentWorkItem::Execute call the free functions ConverterFactory::batch() and single(). Those read file-level Maker hooks, and the converters they build reach the Mediator through General::mediator(), which throws ObjectNotSet when none is registered. Because of that, the tests set General::setMediator, swap the factory hooks, and restore both in TearDown. I'll make the factory a Mediator member, constructed with *this, so it can hand the mediator to BatchConverter and SingleDocumentConverter directly. The word-processor reference becomes a Mediator member too, and the General namespace goes away. I'm not adding a setter for the factory because the items would still need some way to find it.

In the header, DocumentWorkItem takes a const ConverterFactory& and stores it. It only needs a forward declaration there. Both derived items inherit that constructor. The reference has to outlive the item, which is probably fine as long as items stay within their Mediator's lifetime, but I still need to check that. The tests should pin down that each item's Execute uses the factory's batch or single maker respectively.